Volume sizes are kept only as display text, such as a number followed by "MB" with varying padding. Any code that needs the real size, such as the raw source handed on from the wizard pages or the end-sector calculation, has to parse that text back and loses precision. Volumes should carry their real size in bytes, and the text should be produced only when it is displayed.

Right now, when rawSourceFrom and fromVolumeList build a RawSource from a VolumeRecord, they pass record.sizeText as the size. That text is created in the partition walkers with formats such as "%lld   MB", "%d   MB" and "%lld  MB", and some of them cast to int. The list dialog's next() also rewrites sizeText with the "MB" stripped off, so the same field holds differently shaped strings depending on which path filled it. Anything downstream that wants a length has to parse that text, which is fragile and rounds down to whole MiB. The fix is to store sizeBytes in the record, with a sizeForm value that keeps the old display spacing. volumeSizeText then renders it for the list and the console listing, and these RawSource constructors take sizeBytes directly.

The RawSource size parameter now has to accept a byte count, and its consumers probably need a look to check they no longer expect text. The whole-drive cases still pass an empty size and stay unchanged. I could keep the text and parse it in one place, but that keeps the MiB truncation, so I'm not doing that. Tests should check that the RawSource size equals the record's byte count for each page path, including a volume chosen on the first page.